When a serial port drops, the loss message shown to users is in English: "read error", "device disappeared", "hung up (unplugged or closed)" and similar. The rest of the interface is in Chinese, so these messages stand out and are harder for our users to read. The port-loss explanations should be in Chinese and phrased naturally.

Right now `QtPortObject::loss_reason` maps the `QSerialPort` error to a short English phrase. It then polls the port handle with a zero timeout. If POLLHUP or POLLERR comes back, it returns "<device> hung up (unplugged or closed)". Otherwise it returns "<what> on <device>: <errorString>". The fix is to translate the four category phrases and the hang-up sentence into Chinese. The error classification and the poll check stay exactly as they are.

The combined message can't just be translated word for word. "X on Y" reads badly in Chinese, so I'll lead with the device name and use full-width punctuation: device, then a colon, then the category, then a comma and Qt's errorString. That means the `arg()` order changes to m_device, what, errorString. A test, or a manual check, should confirm the placeholders land in the right slots. Qt's errorString stays untranslated, so it may still show English text. I'm not touching that here. Any tests or callers that match the old English text will probably need updating, and that still needs a look.